When the memo list is sorted by a column and a memo is added or updated so that its cell in that column is empty, the row does not always land where a fresh load of the list would put it. Examples are no title, an empty content paragraph, no alert time, no repeat level, no category, no add time, or an unreadable lunar date for days left. This can happen in both ascending and descending order, and also when other memos already have that cell empty. Incremental updates should put such a memo exactly where re-reading the list would, so the order stays consistent.

The model keeps its rows sorted by the clicked column. When updateMemos is given new or changed ids, it places those rows itself and does not re-read the list. A fresh read orders the rows by a comparison over the cell values. The incremental insert probably uses its own ordering for a missing or empty value, and that does not match the fresh read. In one direction, or among rows that share an empty cell, the new row can end up on the wrong side. It matters whether an empty cell counts as the smallest value, the largest, or something in between. Where it sits among the ties matters as well, since a fresh read puts ties newest first.

I don't want to patch each column's comparison by hand. I want one rule for where an empty cell sorts, and I want the insert path and the full read to share it, so the two cannot drift apart again. The emptiness is different for each column. Title, alert time, repeat level, category and add time are NULL. Content is '<p></p>', which should still count as empty once its text is taken out. Days left is empty when lifa = 2 and the lunar date is invalid, like '2026-13-40'. Each of these has to give an empty cell and then compare the same way on both paths. I still need to check how the days-left value is computed for a bad lunar date.

The test seeds six memos and empties one of them, so that an empty cell already exists. It sorts once for descending or twice for ascending, and checks that exactly one cell is empty. Then it adds a memo with the same emptiness and updates it in place. Finally it compares the HiddenIdColumn order with a freshly loaded model sorted the same way. This pins down both directions, the tie with an existing empty cell, and every column.